Rows read from the Postgres tables into records hand every column to the record layout as raw text, so integer and float fields are never given as numbers. Records should receive integers and floats as numbers, while decimals, dates and texts keep their exact text, without copying.

Today readRow passes each non-null column to layout.readValue as a ValueView over the server's text, whatever the field type. valueOf already parses by type, but it builds a Value, copies text into a std::string, and keeps a whole decimal as an integer, which is how keys store it, not how a record wants it. So I am declaring a separate viewOf beside valueOf rather than reusing it. viewOf parses fldINT32 with from_chars, falls back to the text if the whole string does not parse, reads fldFLOAT with strtod, and leaves decimals, dates and texts as views.

strtod relies on the server's text ending in a NUL, so valueOf can drop its temporary string too. The cursor's read has the same text-only loop and probably needs matching parsing. A test should read a row with int, float, decimal, date and null columns and check each record field, including a decimal keeping its exact digits.